A stream's internet download always empties the local file and runs paced. Callers cannot resume a partial file or ask for full speed. When a download ends they also cannot learn why it stopped, only that it stopped. Streams should accept a download's flags and report the cause of the ending, while existing callers keep today's behaviour.

Today CFileObj::OpenFromInternet refuses an open stream and releases any earlier download. It then calls Create(localPath), which empties the file, and builds a CInternetDownload from the session handle, URL and stream. No flags are passed, so resuming is impossible. I add an overload that takes a DWORD of TDownloadFlags. The old signature forwards with dlPaced, so existing callers see no change. With dlContinue I try Open(localPath, 0, 1) and Seek to the end so the new data is appended. If that open fails I fall back to Create, which covers a missing file. The flags go on to the download's new constructor, so that header needs the flags overloads and a Flags accessor.

For failures I add GetDownloadFailure. Without a download it sets ERR_NO_DOWNLOAD and returns 0. While MoreToRead() is 1 it returns 0, sets no code and leaves `failure` alone. Once the download ends it fills `failure` from the download's GetFailure and returns 1. A full download reports dfNone. TDownloadFailure needs only a forward declaration here. Tests should cover continuing onto an existing file, continuing onto a missing file, and all three return paths.